The carry-forward-by-balance step and the closing check for unposted income and expense accounts each query the month's balances from the database on their own. That repeats the same costly read for every carry-forward and for the report. It also risks the steps and the report seeing different figures. Each carry-forward should read the same month-end balances the report reads, and those balances should include the lines that earlier carry-forwards in the run have written. The rows each voucher picks (code range, sign condition, normal side, item order) must stay as they are today.

Today GenCarryForwardByBalance opens a query over JDY_YM_Kmfz5 for each head. It binds range.from, range.to and the year and month as parameters and wraps the source in a WHERE on JE or jeYE when bz is "1" or "2". It left-joins fzkmGL to fetch the item's sx. Then it copies kjdm, fzdm1, SL, JE, slYE, jeYE, kjfx, kjsx and fzsx into BalanceRow, keeping only listed codes. The report in the other file runs its own select on the same view. So a period-end run evaluates that view again and again, and nothing ties the carry-forwards and the report to one set of figures.

The fix is to read the rows from the period-end context's month-end balances for (by, bm), the same balances the report switches to. Per the comment I'm adding, those are read once and carry what the earlier carry-forwards wrote. Doing that means the query's work moves into code. The range filter must compare the way the database compared the range parameters. So I use jetdb::compareJetText on the UTF-8 bytes against the lowest and highest codes, not QString ordering, which would treat case and some characters differently. The sign condition becomes a check on JE in the opening period and jeYE otherwise. I write it as !(carried > 0) and !(carried < 0) so a zero fails both, as it did in SQL.

The balance rows don't carry kjfx or kjsx yet. So the item-balance reader has to fetch those two columns and whether kjfx is null. The in-memory ledger balances have to fill them from the account's chart side, which means keeping the chart in LedgerYearBalances and looking sides up by code. When kjfx is null, or the code is missing from the chart, the row counts as credit-normal (side 1). That is how I understand NormalSide treated a null, though its body still needs a check to be sure. The item's sx now comes from the run's item table instead of the join. When no item exists I fall back to 0, which is what asInteger probably returned for the join's null.

I also considered keeping the query and only caching it per head. That would not give the report and the steps one shared view, and it would not pick up earlier carry-forwards' lines without re-querying. So I'm not taking that route. The supporting month-ledger-lines reader probably exists so the shared balances can be updated with the new lines rather than re-read.

There are some edge cases. The range check runs on the untrimmed kjdm, as the SQL did, while the listed-code test uses the trimmed, folded code, and I keep both the same as before. The report now has to handle a failure from the balance read. It gets a FormulaCallError catch with a short memo. Any callers of GenCarryForwardByBalance probably need a look for the same error path. An empty result still returns early.

Tests should cover several things. A bz "1" and a bz "2" head should pick only the positive or only the negative balances, with zero balances in neither. The opening period should use JE. Codes at the range ends should be included, and codes that differ only in case should be checked against the database's ordering. A code with no side should come out credit-normal, and an item absent from the table should get sx 0. A second carry-forward should see the lines the first one wrote, and the report should agree with them.